Colour and texture are stored once per triangle, but the data model is moving them onto each vertex. The model-invariant checker still validates a per-triangle texture index. It should check each vertex's texture index and reject colour channels outside 0..1 instead.

Right now check_model_invariants walks every triangle. It checks that face_layer and inherited_layer are in range and that triangle.texture_index indexes into textures. It then loops over the vertices to confirm each position lies inside the model's bounding box. Triangle no longer carries texture_index or the byte colour array. TriangleVertex now has r, g, b and a as floats (byte / 255), plus u, v and its own texture_index. So the triangle-level check can't stay, and the per-vertex state needs guarding instead.

Inside the existing vertex loop I'll require index_ok(v.texture_index, textures), since -1 should still mean none. The colours used to be bytes, so their range was guaranteed. As floats they aren't, so I'll also require each of r, g, b and a to be within 0..1 inclusive. A comparison like c >= 0 && c <= 1 also rejects NaN. Tests should cover an out-of-range vertex texture index, a channel just above 1 or below 0, and a valid model passing.